The simulator's message-handling source has grown too large. One function checks each console command ("/xinfo", "/status", "/xremote", "/xremotenfb", "/node", "/batchsubscribe", "/renew", "/unsubscribe") in a long chain of string comparisons and returns whether it claimed the message. The same file also holds all parameter handling, change rounds, reporting and snapshot and action reactions. This makes it hard to see which addresses are commands and hard to add a new one. I want command dispatch to be easy to read and extend, and the parameter side kept apart. What clients on the wire see must not change.

Right now `handleMessage` calls `handleConsoleCommand` and falls back to `handleParameter` only when that returns false. `handleConsoleCommand` is a run of `strcmp` branches, and each branch ends in `return true`. The "/node" branch and the "/renew"/"/unsubscribe" branch carry their own argument parsing inline. The second one tells renew from unsubscribe by looking at `address[1] == 'r'`, which is fragile and hard to read. Below all that, the file also holds `findMixerNode`, `handleParameter`, `answerGet`, `buildNodeTextReply`, `setName`, `finishRound`, `report`, `react` and the snapshot, action and network-scan reactions. Command handling and parameter handling are mixed in one file.

For dispatch I will map the address to a small enum first, with a static `commandOf` that walks a table of address and value pairs. `handleMessage` then switches on the result. The list of addresses that are not parameters becomes one table, and the switch states what each one does. `Command::none` goes to `handleParameter`. I also considered keeping the bool-returning function and just tidying it, or building a map from string to handler. The bool return is what hides the "claimed but ignored" cases. A map is more machinery than eight fixed entries need. With a switch over an enum class, the compiler can also warn if a value is left unhandled.

The two inline bodies become their own functions. `answerNodeRequest` accepts exactly one string argument, adds a leading '/' when it is missing, and replies with the node's text line only when `findMixerNode` finds it. `handleStreamRequest` takes an explicit `renew` flag in place of the character test. With no arguments it calls `renewAll` or `unsubscribeAll`, and with one string it calls `renew` or `unsubscribe` for that alias. The small `countArguments` wrapper has no reason to stay once `ArgumentCount()` is read directly. I am renaming `modelState` to `statusState` because it is the first text of the "/status" answer, not a model.

Some edge cases have to keep their current behaviour. "/xinfo" or "/status" with arguments is still swallowed silently. It must not fall through to parameter lookup, so that case gets a `break` and is not allowed to fall into the `none` path. "/node" with zero, two or a non-string argument does nothing. "/renew" or "/unsubscribe" with more than one argument, or with a non-string one, does nothing. "/xremote" and "/xremotenfb" both register the sender. Matching stays exact, so an address like "/xinfox" remains a parameter lookup as before.

The parameter side moves out into its own source file: `findMixerNode`, `handleParameter`, `answerGet`, `buildNodeTextReply` and the round, report and reaction code. This file keeps calling `findMixerNode` and `buildNodeTextReply`, so they stay private members. With that, the include of the node-text header and the `hasDirectParameters` helper leave this file as well. In the header I declare the enum, `commandOf`, `handleStreamRequest` and `answerNodeRequest`, and drop `handleConsoleCommand`. The new source file has to be added to the build, and I still need to check that nothing else refers to the old function.

Tests should pin down routing, not the internals. Each command address must produce the same reply or client-state change as before. "/xinfo" with an argument must produce no reply and no parameter change. "/node" must answer with or without the leading slash and ignore bad arguments. "/renew" and "/unsubscribe" must cover both the all-aliases and single-alias forms. The "/status" reply must still start with "active". An ordinary parameter address must still reach the get and set path.